Unfinished saves are swept at start-up by recognising temporaries named "name.tmp.pid.n". That form is easy for a user's own file to match, such as a scan log with a dated ".tmp." suffix, so the sweep can delete data it never wrote. It also spares leftovers whose pid matches the current process, which is common for a daemon started the same way each time. Temporaries should carry a name that cannot be mistaken for a user's file and that identifies the run that wrote them. The point-cloud sweep should then remove only real leftovers, while user files, folders and links stay.

The point-cloud kill test forks a child that writes a four-million-point cloud to point_cloud120000.txt and kills it mid-write. It finds the child's temporary by checking that the name starts with "point_cloud120000.txt.tmp." and that the file is over 8 MiB. Beside the cloud it plants decoys in the old form: a notes.txt temporary and a directory named like a cloud temporary. After removeUnfinishedPointClouds, it expects the temporary gone and the earlier cloud and both decoys still there.

Temporaries now become hidden files named ".<target>.brontal-tmp.<pid>-<16 lowercase hex>.<n>", and names of the old form are left alone. Once that is true, old-form decoys would survive for the wrong reason: the sweep no longer recognises them at all. So the decoys have to use the new form with a well-formed run token, ".brontal-tmp.12-0123456789abcdef.". That way they match by name and still must stay, one because notes.txt is not a point cloud and the other because it is a directory and not a regular file.

To find the child's temporary, I want to ask the shared parser in core/stored_file.h, storedFileTarget, instead of hand-writing the new prefix. The test then follows the one definition of the form rather than a copy of it. The image test's temporariesOf helper gets the same treatment. Its decoys and the records-file cases move to the new form too, with the old-form names listed as ones to keep. I'm assuming removeUnfinishedPointClouds recognises temporaries through the same shared code; that still needs checking. The test should pin down three things: the killed writer's temporary is gone, the earlier finished cloud is untouched, and a correctly formed temporary of another kind, or one that is not a regular file, survives.